After a kinetic (ODK) nozzle run, nobody can tell which of its fallback ways of running produced the result: flat throat, plain, throat of no length and so on. Tests and the sweep tool need this recorded per run. A run that gives no result, or is not kinetic, should name none.

Today the record keeps the kinetic run's outputs, such as the minimum-area point values odkMinAreaX, odkMinAreaRho and odkMinAreaU. The ODK object exposes attemptsMade and passesDone, but nothing says which way finally settled. So a test can only infer the way from the attempt count, which is ambiguous. I'll add an enum, OdkWay, whose members follow the order ODK::WAYS tries them: FlatThroat, Plain, ThroatOfNoLength, PlainUnjudged, GuardedArea. None comes first so its value is 0, and the sweep tool can print the way as a plain integer with 0 meaning none. I'll put the field odkWay on RocketVariables rather than on the ODK object, because the result lives in the record and callers read the record.

Edge cases: a refused or failed run has to reset the field to None, even when an earlier run left a way in it. calculateIAC probably needs to clear the field at the start and set it only on success, and I still need to check that. The test should run a flat throat, the starting cone and the steep-throat measured bell. It should check that the way is the expected one, and that attempts exceed one only for ThroatOfNoLength. Then it should rerun the same record with throatIndex set to 0, expect a failure, and expect odkWay to read None.